TExStringGrid's class declaration carries a protected helper whose only job is to write a hidden row's kept cells and height back into the grid. It widens the class interface for no reason. Move it out of the class and keep unhiding behaviour exactly as it is.

Today RestoreHiddenRow is a protected member of TExStringGrid. It reads the kept cell strings and objects from a TGridItem and writes them with SetRawCellText and SetRawObject for every column up to StoreColCount(). It points each TCellProperties at its new owner row and then restores the row height with SetRowHeights. Nothing about it needs to be a member: every grid access goes through grid methods. So I am making it a free function in the grid namespace that takes the grid by reference, and declaring it in a small internal header, grid/ExGridHiddenRows.h. I am not making it a static member, because that would keep it in the class's header.

Every call site must now pass *this: UnHideRows, UnHideRowsAll, UnHideRowBatch and UnHideRowList. Each of the sources that contain these callers needs the new include. Those accessors are probably protected, so I still need to check that the free function may call them, possibly through a friend declaration. The behaviour must not change, including rows whose kept list has fewer cells than the column count, which get empty text and a null object. Existing tests for unhide, batch unhide and unhide-all should pass as before. In particular they should cover row heights and the owner row of TCellProperties after a restore.